Writing an object with sortKeys enabled is slower than it needs to be for objects with many members. Every comparison in the sort is a full byte comparison of two key strings. Sorted output should cost less. It must stay byte-for-byte identical to today, meaning plain byte order of the keys, including keys that contain NUL, keys with bytes above 0x7F, and keys that are prefixes of one another.

Today writeValue gathers pointers to each Member and sorts them with a lambda that compares a->key < b->key, which is a std::string byte comparison, on every comparison. I want most comparisons to be a single integer compare. I'll pack each key's first eight bytes into a uint64_t, big-endian, with each byte taken as unsigned char and missing bytes left as zero, and store it next to the member pointer. Comparing these numbers matches byte order whenever they differ. When they are equal I fall back to the string comparison, so the order stays exactly the old one. I'd rather not hash keys or cache the comparison in some other form, because neither preserves order.

The edge cases are the tricky part. A NUL byte and an absent byte both give zero. So "a" and "a\0" get the same prefix, and that tie has to go to the string compare. Keys longer than eight bytes that share those eight bytes also tie. Signed char would break the order for bytes of 0x80 and above. A test should build many keys from NUL, 0x7F, é and letters, force a shared eight-byte prefix on some of them, and check the output against a std::sort of the strings.